The library's public C interface is moving from its short `fd_`/`FD_` names to `featdist_`/`FEATDIST_` names. The matrix tool must move with it, or it stops building against the library. Three things need care:

- The call that formats a load failure message now reports the message length through an output argument instead of returning it.
- The tool's `--version` text should name the library version it actually runs with, not the one compiled into a header.
- Nearest-reference runs should prepare their references the same way whether or not linear alignment is chosen.

Today the tool uses the old interface throughout. `reportUnreadable` calls `fd_load_message` once with a null buffer to learn the length as an int, resizes to that plus one, and calls again to fill the buffer. If the length is 0, it falls back to `fd_status_message`. `outOfMemory` compares statuses against `FD_NO_MEMORY`. The version line splices the `FEATDIST_VERSION` macro into a string literal. Nearest runs call `prepareTemplates` only when not linear, and `pairPlan` gets `o.nearest && !o.linear` for its prepared-references field.

The renaming itself is mechanical: every `fd_`/`FD_` name becomes its `featdist_`/`FEATDIST_` form. The load-message call needs more thought. The length now arrives in a `size_t` out parameter, so I initialise `n` to 0 before the sizing call. If nothing is written, the existing fallback to the status message still applies. The filling call passes nullptr for the length, and the resize no longer needs a cast. For the version I call `featdist_version()` at run time and build the line as a `std::string`. The macro concatenation would report whatever header the tool was compiled against, not the library it is running with.

For nearest mode I drop the `!o.linear` condition and call `prepareRefset` for every nearest run. I pass `o.nearest` in the plan so linear and non-linear nearest runs share one path. That probably relies on the prepared reference set serving linear alignment as well. `prepareRefset` and the plan's consumer need a look to confirm this and to see that the old template path is gone. The out-of-memory handling on failure stays as it was. The Python binding and the fuzzers move to the new names in step.

Tests should check four things:
- A malformed file still yields the full formatted message on stderr, and the status-message fallback still applies when no length is reported.
- `--version` prints `featdist-matrix` followed by the library's version string.
- A nearest run with linear alignment produces the same distances as before.
- A nearest run whose reference preparation runs out of memory ends through the out-of-memory path.